Long work in the query window, such as exporting results, saving them as a table, pasting, or READ inside a running program, gives no feedback and cannot be stopped. It should show a progress dialog with Cancel. Tests or embedding code should be able to substitute their own progress reporter.

Right now TFormQuery runs everything through Guarded or through RunProgram, and neither reports progress anywhere. A long export or paste just blocks the window. The work itself probably has a progress interface that it reports to, so the form only has to supply one. I will have the form own a TQtProgress built with itself as parent, and keep a plain TProgress pointer that defaults to it. SetProgress swaps in another reporter, and passing nullptr falls back to the owned dialog, so the pointer is never null. The header only needs forward declarations. The include goes in the source file.

Guarded and RunProgram each open a TProgressScope on *progress_ around their work. The reporter is chosen per call and is not fixed at construction. RunProgram needs its own scope because it runs its own try block outside Guarded.

A test should install a fake reporter and check three things: that a guarded action reports into it, that resetting to nullptr restores the dialog, and that cancelling stops an export.